When a file on a zksd mount is opened with truncation, other handles on the same file can keep serving data they read ahead before the cut. Readers then see stale bytes that the server no longer holds. A truncating open should throw away what the other handles of that path have read ahead, so reads match the file as it now is.

Today vfs_zksd_open and vfs_zksd_open2 call zksd_cli_open or zksd_cli_open2 inside with_retry and hand the result to open_finish. Nothing tells the client context that the file's data just changed. Writes and truncations through a handle of the context already drop the read-ahead of the other handles. An open that truncates does the cutting on the server side at open time, so no handle's write path sees it, and any blocks another handle has buffered survive. The client now offers zksd_cli_data_changed for changes like this, which the caller knows of. I call it right after a successful open when OS_FILE_TRUNC is set in pf, or PL_O_TRUNC in flags. I put the call inside the with_retry lambda so it runs on the same cli_ctx the open succeeded on. A failed open drops nothing.

The call is keyed on the full server path, the same one the handles were opened with. A test should open a file and read it far enough to fill read-ahead. It should then reopen the file with truncation through a second handle and check that the first handle now sees the empty or short file rather than the old bytes. Opens without the truncate flag should still be served from read-ahead.